A text column that declares no size is being cut short. TEXT columns and untyped columns get a display width, and that width is then used as the limit on what can be typed or posted. A definition added with no size also ends up limited to 20 characters. Only a declared size should limit a text. Texts without one should be kept whole, and their display width should stay as it is today.

Today TFieldDefs::Add puts in a Size of 20 for ftString and ftWideString when none is given. CreateField copies that Size onto the field. The grid's edit limit and the query's check before posting both treat Size as the cap. So Size is doing two jobs, display width and limit, and an unsized text gets truncated. I want to keep Size as the width and carry the limit separately. A field definition gets a text limit. Add sets it to the given Size only for the four text types and only when that Size is positive, before the width of 20 is put in. CreateField passes it to a TStringField. BindFields does the same when a field takes its column's size. The grid and DoBeforePost then ask TextLimit instead of Size. The compound column typing has to stop inventing a size of 255 and must report 0 whenever any SELECT's text has no size.

A TStringField that was not made from a definition keeps Size as its limit, through a -1 sentinel. Non-text fields return 0. Tests should check that VARCHAR(10), CHAR(10) and TEXT(20) have limits equal to their sizes. TEXT and untyped columns should show a Size of 255 with a limit of 0. Unions should follow the rule that a limit exists only when every SELECT declares a size. Every text case should read a 300-character text back whole. A TMemDataSet definition with no size should be 20 wide with no limit.